Worker threads that use MPFR through Big leave MPFR's per-thread constant caches (pi, log 2) allocated when they end. The test driver now hands work to a generic sweep runner, so its workers no longer free those caches themselves. Big should take care of this, so that any thread using it leaks nothing when it exits.

Today Big only calls mpfr_init2 in its constructor and mpfr_clear in its destructor. It does nothing about MPFR's thread-local caches. Until now for_each_index spawned its own threads and called mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE) at the end of each one. It is moving to sweep::run, which knows nothing about MPFR, so that cleanup goes away. I would rather not make the generic runner depend on MPFR. Instead, the first Big built on a thread creates a function-local thread_local guard, and the guard's destructor frees the local cache when the thread exits. Every thread that can fill a cache has built a Big, so the whole cost is one thread_local check per constructor.

Two edge cases matter. The main thread also gets a guard, and it is destroyed at exit, which is harmless. If MPFR was built without TLS, the old code fell back to a single thread. Whether sweep::run still needs that limit probably deserves a look. A test should run the sweep under a leak checker and find no MPFR cache allocations left behind.